When the pack writer copies a source file into a package, it opens the source path with a plain open call. If that path is a FIFO or a device, the tool can block waiting on it, or read something that is not a file. Source files that are not regular files should be refused with a clear message naming the path, the same way the other commands now treat their inputs.

Today CopyFileInto opens sourcePath with O_RDONLY | O_CLOEXEC and only checks for failure through FailIo("cannot open", ...). A named pipe blocks in the open call itself, and a device opens, so nothing stops them. The checksum and package-reading code are moving to the shared packwriter helper OpenRegularFile, which returns a descriptor or fills a problem string. Calling it here keeps one definition of what counts as an acceptable input, and avoids a separate stat-then-open check next to this open call. I wrap the result in Descriptor just as before and throw a runtime_error of the form "path: problem". FailIo is no longer the error path for this open, because the helper's message already carries the reason. The fcntl.h include goes, since the flags are no longer used here. The copy loop, with its kernel-copy fallback, stays unchanged.

Tests should check that a FIFO given as a source fails at once, with the path in the message, and does not hang. A character device should be refused as well. An ordinary file should still copy byte for byte at the given position. A missing file should still produce an error that names the path. Whether the helper follows symlinks to regular files still needs a look in regular_file.h, because that decides what a test should expect for a link.